After a recalculation, callers cannot tell whether the engine's results and tables actually match the current inputs. The command-line tool needs to know whether the last run completed, did not start, hit the crank-geometry warning, or failed with an error. Without that, it may print results left over from an earlier calculation as if they were current.

ReCalc returns void and has three early exits. It returns at once when stroke or bore is not above 0. It returns after showing the warning when RunCrankKinematics reports that the crank geometry cannot be worked out. A run-time error can also end it partway through. In every one of these cases, the results and tables the run did not reach keep values from an earlier calculation, or from the built-in engine. Nothing records which exit was taken. panel_.warningVisible covers only the crank case, and an error cannot be told apart at all. I'll add a CalcOutcome enum, a lastCalc_ member that starts at NotStarted, and a noexcept lastCalc() accessor.

Setting the outcome to Failed just past the stroke/bore check, before any work, means an exception leaves Failed behind with no try/catch inside ReCalc. Complete is written only at the very end, after EvaluateStageTabs. The CLI should then print results only after Complete, with dump alone still printing under CannotComplete with its warning flag. Tests should pin down all four outcomes. The Failed case matters most: an error after a successful run must leave Failed, not the earlier Complete.